During a long traced run, the debug form's trace list gets slower at every step, because each new trace line makes the whole list be rebuilt from scratch. Only the new lines should be added, with the newest at the top. The list must still match the engine's trace lines, including after Clear View and on a second run.

Right now the form sets Run.GetTraces().OnChanged itself in its constructor. That overwrites the hook TDebugRun installed. The form's handler calls ShowTraces, which clears TraceListBox and adds every line again. It then calls StateChanged. The cost is quadratic over a long run, and the form quietly replaces the run's own callback. I want the run to keep ownership of OnChanged and to tell the view through a new pure virtual TracesChanged on TDebugRunView, called before Changed(). Every view then has to implement it, the test stub as an empty override. The form needs a TracesShown count in its header, plus <cstddef> for size_t.

ShowTraces should insert only the newest lines at row 0. The engine's deque holds the newest at the front, so I walk its front part backwards. If the deque has shrunk below TracesShown, as after a clear, I rebuild the list from nothing. Unbind has to reset the count. A test should check a second run's lines row by row against Lines(), newest first.